A truncated BMP file is treated as complete. PictureDataComplete only inspects GIF files and returns true for everything else. A BMP cut short, whether its uncompressed rows stop early or its run-length coded data never reach the end-of-picture code, is therefore decoded as though whole, and a partial picture is taken. BMP files should get the same treatment as GIFs: report incomplete when the picture data end early, and complete when whole.

Today PictureDataComplete returns true for any file that does not start with GIF87a or GIF89a, so a BMP download cut short passes as whole. I'll move the existing GIF walk into its own helper and add a BMP check next to it. For uncompressed data (compression 0 or bit fields, 3), the check is arithmetic: rows are padded to four bytes, so stride is (width × bits + 31) / 32 × 4. All of stride × |height| has to fit after the data offset at byte 10. The absolute value is needed because top-down files store a negative height, and core headers (size 12) keep width, height and bit depth as 16-bit fields at other offsets. For RLE4 and RLE8 the byte count says nothing, so I walk the count/value pairs. Escape 0 ends a row, 1 ends the picture, 2 skips two more bytes, and higher values are literal runs padded to even bytes (halved, rounded up, for RLE4). Reaching the end of the file without the end code means incomplete. Other compressions embed a whole picture file of their own, so I return true for them rather than guess. An offset beyond the file or a negative width returns false.

The header comment in the API needs updating to describe BMP. The test should build a small 4 × 2 RLE8 file and confirm it is complete, and that every prefix from 2 up to size − 2 is not. It should also cover a 16-bit 3 × 2 file with 8-byte rows, whole versus one byte short. A decoding test with an RLE BMP probably belongs alongside it.